Each analysis of an organisation keeps the five-minute part of every site's 24-hour window as a single sum per site. As soon as the window moves on by five minutes, that sum is stale, and the whole fleet's five-minute part has to be read again, which is costly with thousands of sites. The analysis should keep each site's five-minute pieces one by one, oldest first. Then, as the window moves, it can drop what it moved past and read only what it moved onto, for the whole organisation or for chosen sites.

The store today offers `windowPiecesOfOrg` and `windowPiecesOfSites`. Both return one `WindowPiece` per site, summed over a range, through `piecesBySite`. `DayPieces::buckets` keeps that one sum. In `bringUpToDate`, the five-minute sums are reused only when `bucketsFrom` equals the window start rounded up to `rollupSeconds` and the hour boundary is unchanged. Otherwise `windowPiecesOfOrg` reads the range from `wholeBuckets` to `wholeHours` again for the whole fleet. A summed piece cannot lose its oldest bucket, so every five-minute step throws the sum away.

I want the store to return, per site, the individual five-minute pieces with from <= bucket < to, oldest first. `DayPieces::buckets` then becomes a vector per site, and the window code can trim its front and append new buckets. The statement is a new `fiveMinutePiecesSql` in the SQL texts. It has the columns of `windowSumsSql` and then the bucket, so the bucket is read at column 11. I add an org-wide reader and a reader narrowed to some sites through `amongSites` and the JSON id list at bind 3, matching the other pairs. The header comment then speaks of "the three above".

The reader streams rows and assumes the statement orders them site by site and oldest first within each site. It only re-fetches the hash slot when the site id changes. The pointer into the `QHash` is refreshed on every change of site, so a rehash on insert never leaves it in use. Sites with no buckets in the range are simply absent from the result. The callers in the analytics code (the removed `bringUpToDate` and `weekStartSoh`, moving to keptwindow.h) still need rewriting against vectors.

Tests should pin down four things:
- the half-open bounds;
- the per-site order;
- that several sites interleave correctly;
- that the sites variant returns only the requested ids.